Two problems in the dialog tests. First, the test for how a dialog's WM_INITDIALOG result decides the initial focus is muddled. Its name speaks only of FALSE. Its comments contradict themselves. It drives the TRUE and FALSE cases through two different paths, so it is not clear which rule it pins down. It should check both outcomes the same way. Second, after the window system is reset between sessions, a handle kept from the earlier session can end up naming a newly created window. Old handles should stay invalid so stale uses fail instead of quietly hitting the wrong window.

The current focus test is named InitDialogReturningFalseKeepsTheFocusItSet, but it covers two cases in two unrelated ways. The TRUE case goes through the shared `handler` and `Run("key Enter")` and expects exit code 10. Its comment half-claims that the TRUE comes from TestDialogProc, so it is unclear whose result actually reaches the dialog manager. The FALSE case builds its own DialogBoxIndirect call with a wrapper lambda and checks the recorded `commands`. A reader cannot tell from this what rule is being tested.

I want one test stating one rule. When WM_INITDIALOG returns TRUE, the dialog manager gives the focus to the first tab stop, whatever the procedure did. When it returns FALSE, the focus stays where the procedure put it. The procedure sets the focus to control 113 in both cases and returns a result chosen per iteration. Every other message goes to TestDialogProc, so commands are recorded the same way for both. I loop over TRUE and FALSE and run the same script, "key Enter" then "key Esc", each time. The procedure has to be a captureless lambda so it converts to a dialog procedure pointer, so the chosen result lives in a function-local static. With TRUE, Enter lands in the field and means the default button, which ends the dialog: the commands are exactly IDOK. With FALSE, Enter presses button 113, and Esc then cancels: the commands are 113 and IDCANCEL. I stream `result` into the failure message so a failure names its case.

The second problem is in ResetWindowSystem. Today it clears `state.windows`, empties `freeHandles` and sets `nextHandle` back to 0x0100. The first window of the next session therefore gets the same handle value as the first window of the previous one. A handle kept across the reset then names an unrelated new window, and calls on it succeed silently. One option is to keep `nextHandle` counting across resets. I prefer leaving `nextHandle` and the free list alone and pushing every dropped window's handle onto `freeHandles`. That keeps the handle space from only growing. Whether those handles really come back "not soon" depends on how the allocator takes from `freeHandles`, probably in order from the front or only after fresh values run out. That still needs a look before I rely on the comment. The records are still dropped without calling any window procedure from the past test.

For the test, I create a window record, reset, and check the old handle. I expect the reset to happen in `screen::UseScript("")`, but that is probably indirect and worth confirming. After the reset, IsWindowEnabled(old) must be false. A window created afterwards must get a different handle. GetParent(old) must give null, and GetWindowText(old, …) must return 0, so the lookups reject the stale handle rather than resolving it.

Edge cases: the first UseScript call also resets, so the old window is created in a clean session. Duplicate values in `freeHandles` would be a concern if a handle were both free and live, but `state.windows` only holds live ones, so this should be fine.